The textconv test in CheckRunTest is hard to read and hard to keep up to date. Its expected output is a long chain of string literals joined by `+`, with the quoted subnet line and the truncated gateway line spliced in at several places, and one expectation is even split across two source lines. When the report format changes, it is hard to see what the table should look like or to edit one row safely. I want the expected table to read as the table itself, one row per line, while still checking the output byte for byte.

The test TextconvPrintsTheFileAndWhereEachValueComesFrom runs `--textconv b.cfg` on a small config. It checks that the status is 0 and that the output is the file itself, then the "==== what the firmware gets (morvcfg-check --textconv) ====" banner, then a fixed table. Each row has a name, a value, and where the value comes from. The subnet's quoted line, "MORV_IFCFG(10.1.2.3,255.255.0.0);", appears in six rows. The gateway's quoted line, cut off with "..." (the comment says 72 bytes), appears in one row. Right now both are separate std::string variables joined into the literal with `+`, so the column layout is broken up and the GateWay and DomainNameServer rows run onto a second line.

The output itself is fine. This is only about making the test readable. I want the expected table written as a plain block of literals, one row per source line, so the alignment can be checked by eye. That works if each long quoted line is replaced by a short placeholder that I expand before comparing.

I'll mark the placeholders `@S` for the subnet and `@G` for the gateway. A std::map holds what each one stands for. A loop finds each '@', takes the two-character key, looks it up with `lines.at`, replaces it, and moves the cursor past the inserted text. I could have used printf-style formatting or positional arguments, but six uses of one value make positional arguments clumsy, and named markers say what they mean. Using `.at` instead of `operator[]` means a typo in a marker throws instead of quietly inserting an empty string.

The edge cases are in how the expansion scans. Jumping past the inserted text matters: if a replacement ever contained '@', rescanning it could loop forever or expand it twice. Neither value contains '@' today, but skipping the text keeps the loop safe anyway. Also, every '@' in the template counts as a marker. None of the rows has a literal '@' now, so that's fine, but I'll keep it in mind if rows are added later. The gateway value must stay byte-identical to before: the <U+0001> text, a space, 49 'x', then "...", all in double quotes. The file prefix and banner are still joined on in the final EXPECT_EQ, so those parts don't change.

Nothing outside this test needs to change. The `--textconv missing.cfg` check, expecting status 2, stays as it is. The test now uses std::map, so I'll check that <map> is included in this test file and not just pulled in through another header. std::size_t is probably already available from the existing includes.

What the test must pin down is the same as before. The output is compared exactly: every row, the column padding, the "derived from", "default" and "moved into the subnet set at" origins, and the truncation of the gateway line with "...". After the rewrite, the expanded string should match the old concatenation character for character. The exit status must still be 0, because git only accepts textconv output when the status is 0.